The loader automaton's thread polls. Between passes it only pauses, then runs again. A state waiting for an encoder reply is handed to the state handler over and over, and the status handler keeps firing even when the loader is switched off. That wastes CPU and floods the handlers with calls that achieve nothing. I want the thread to run passes only while they make progress, and otherwise to sleep until something actually changes. It should then cost nothing while idle or waiting. A handler that throws should be logged once and not be hammered again until something changes.

Right now the thread runs a pass and then calls Pause(Ms, ForReply) before the next one. Nothing tells it whether the pass got anywhere, so it keeps handing over the current state on a timer. The test driver relies on this. Its Driver holds a reply back for HoldPasses passes and counts ParseWaits, which are the times the list state came back while still in isParse. The status test just waits until the status handler has run at least three times on a loader with no states and never switched on. Both tests treat the repeated passes as normal behaviour.

The root cause is that the automaton has no notion of "nothing changed". I want a change count in the automaton and a WaitForChange(Seen) that sleeps until the count moves or the thread is told to end. States report through Changed() to their owner whenever something a pass looks at moves. That covers a phase change via SetInnerState, a response stored by Survey or SetResponse, a list advancing or being reset, cleared or given new messages, and the automaton being started, stopped or given handlers. A public StateChanged() lets a handler that waits on something outside the automaton wake the thread itself.

A shorter or adaptive sleep would still burn passes and would still re-hand waiting states. Waking only on ReadMessage would miss handler-driven phase moves and external conditions. To decide whether a pass "got nowhere", I add a virtual AwaitsReply. The base checks for isWait. TKVXState also requires an empty Response, so a reply stored before the state reached isWait is not slept on. TKVXStateList also treats isParse with a missing current reply as waiting. In TKVXStateList::Reset I set FCurMessage before calling the base Reset, so the notification sees a consistent state. TKVXState::Clear only notifies when there was a response to clear.

There are a few edge cases. An early reply must satisfy the wait without an extra hand-over. A late reply should cost exactly one hand-over before it arrives and one after. A handler that throws changes nothing, so the thread sleeps instead of retrying in a loop. The exception is logged once at ERROR under the thread's name, and the thread is named "LoaderAutomata" for this. An explicit StateChanged() then retries it. A start number that matches no entry still begins at the first entry.

In the test, Driver drops the hold counters. It records every hand-over as "<state>:<inner state>" and answers commands listed in EarlyReplies at once, inside isSend. Other replies are parked in Pending. Driver::Run delivers a parked reply only after the loader has handed over a waiting state. Before delivering, it serves a short while more and checks that no further hand-over came.

The tests should pin down exact counts. For the wait with a late reply, 125:2 appears twice. The early-answered 126:2 appears once. The list's 127:3 appears five times, twice for each of two late replies and once for the early one. The status test should check the exact interleaving of status and state calls. It should also check that an inactive loader makes no passes of its own and that nothing more happens while a state sits in isWait. A new test should cover the throwing handler: it is called once, not again until StateChanged, and produces exactly one log line containing "ERROR [LoaderAutomata] loader: state handler threw: editor not ready".